Page tests can only evaluate page scripts and list dispatched commands. They cannot resize the main window, take a screenshot of it, list the open windows (for example to check the About dialog), or trigger a menu item from outside the program. Tests need these abilities so that window layout, native dialogs and menu actions are covered too.

Today PageProgram in the test header exposes eval, wait_until and commands. Each sends one JSON line over the accepted driver socket (driver_) and reads one answer line. The driver protocol on the program side is gaining resize, snapshot and toplevels requests. Rather than add a typed wrapper for each, I'll add a single generic drive(message) that sends any request and returns its "value", or throws on "error". This matches the protocol's shape, and the snapshot and toplevels answers are just JSON anyway. For menu items there is no request. The program is told through its environment which item to click, and SIGUSR2 does the click. So send_signal(sig) on the pid is enough, and extra_env already carries the name.

Edge cases: calling drive or send_signal after stop() or after the program exits. pid_ is -1 then, so send_signal should fail and not signal an arbitrary process. An undersized resize is refused by the program, and drive should surface that refusal as a throw. Tests should check that resize returns the requested size, that a snapshot writes a PNG, and that toplevels reports the About dialog's version after the signal. I'm also rewrapping the long lines here to the narrower column limit.